cutShardCells and the cell code behind it take their points as a raw pointer to three-float arrays. That makes callers declare nested C arrays, and points held in std::array form cannot be passed without a cast. Let callers hand over an ordinary array of three-float points instead, with no change in behaviour.

Today cutShardCells is declared as taking const float (*points)[3]. The helper cellOf in the implementation file takes the same form and reads each point as points[i][0..2]. Anyone holding points as std::array<float, 3> cannot pass them without a reinterpret_cast. I could keep the pointer-to-array form and add an overload, but that doubles the surface for no gain. Instead I declare a GemPoint alias for std::array<float, 3> next to cutShardCells in the header and take const GemPoint* in both functions. Indexing with points[i][k] still compiles, so the bodies stay as they are, including the null check and the loop bounded by count and capacity.

The header now needs <array> if it does not already pull it in. I should also check for other callers that pass float[N][3], because those stop compiling. The existing tests switch to GemPoint arrays. Their brace initialisers gain extra inner braces for the multi-element cases. They should still pin the same results: 25 faces for a lone point, equal face counts for the mirrored pair, 25 for the twin points, and the ring case staying within capacity.